Date criteria ("today", "yesterday", "this week/month/quarter/year"), "is empty" on text and number columns, and numeric criteria on SQLite all wrap the column in a function before comparing it. The database then reads every row and cannot use an index on the column, so these filters are slow on large tables. They should be written as comparisons of the column itself against bounds computed from the current date or from constants, so an index can serve them. The rows they match must stay exactly the same on every database, including how each one cuts weeks at the year's ends and how SQLite reads loosely typed values.

Today the date conditions are built around the column's day: `day()` is `cast(floor(cast(col as float)) as smalldatetime)` on SQL Server and `date(shownTime(col))` elsewhere. `relativeDayCondition` then compares that day to the current one. `periodCondition` compares `year()`, `datepart`, `strftime` or `extract` of the column with the same function of now. Every form puts the column inside a function, so no index helps. The same holds for `trim(col)=''` in `blankTextCondition`, for `palomir_blank(col)` and `palomir_number(col,…)` on SQLite, and for the `cast(value as text)=` that `numberComparison` uses for NaN.

My plan is to move all the arithmetic to the other side. I want a `currentDay(offset)` and a `currentPeriod(period)` that give the start and end of the current day or period as expressions of the current date only. Then `dayWithin(column, lower, upper, …)` writes `col>=lower and col<upper`, with either side allowed to be open. A day becomes the range from its midnight to the next one. On SQL Server I use the `dateadd(unit,datediff(unit,0,getdate())±n,0)` idiom. MySQL gets interval arithmetic, since `current_date-1` there is integer arithmetic. SQLite gets `date('now','localtime',…)` modifiers, and PostgreSQL gets `date_trunc` cast to date.

The hard part is keeping each database's week exactly as its old function defined it, rather than picking one definition. `datepart(week)` on SQL Server and `extract(week)` on MySQL start the week on a given weekday and number weeks within the calendar year. SQLite's `%W` is Monday-based and is also paired with the year. So on those three I clamp the week's start to the year's start and its end to the next year's start, with case, greatest/least or max/min. PostgreSQL was paired with isoyear, so its ISO week runs across the year boundary with no clamp. On SQLite, the quarter goes back `(month-1)%3` months from the start of the month through a printf'd modifier.

SQLite needs more than one range because a column can hold any kind of value, and numbers sort before texts, which sort before blobs. Texts in the yyyy-mm-dd form get a plain range with a glob guard and a `date(col) is not null` check; their default bounds are '0' and ':'. Numbers are read as Julian days and compared with `julianday(bound)`, with a 0.001 margin for the milliseconds that date() rounds to. Texts below '0' or from ':' up are rarer, such as 'now' or leading blanks, and still go through `shownTime`. A time written alone counts as 1 January 2000. I only add that branch when the caller says the range holds that day, because it costs 25 hour ranges.

For blanks, I rely on trimmed-away spaces sorting between '' and '!' in byte order and in language collations alike. The range `col>='' and col<'!'` then narrows things before trim runs. On SQLite, number emptiness also checks from char(128) up, for the no-break space. A new `numberCondition` splits a SQLite numeric criterion in two: cells below '' are compared raw, where an index helps, and text cells go through `palomir_number`. Special values become `cast('NaN' as numeric)`, which every PostgreSQL number column can compare with. The text-cast equality then goes away. The header, the query builder's numeric criterion and the tests all need to follow; the builder probably needs its "is" lists reworked around `numberCondition`.

Tests should pin the generated text for each dialect: the new emptiness strings, the SQLite cells wrapper, and the week clamps. Against real SQLite data they should check that a week spanning 31 December and 1 January splits the way `%W` and `%Y` did. They should also cover numeric Julian-day cells near midnight, a bare time on 2000-01-01, and 'now' text, and show that open bounds still leave out nulls.